Several places that write a whole buffer to a descriptor each carry their own retry loop, and they disagree on a write that returns zero: some report EIO, while the native activation input path would spin forever. Writes should behave the same everywhere.

Today `input` fills the pipe with its own loop. It retries on EINTR and fails on a negative return, but a return of 0 leaves `done` unchanged, so the loop would never end. The memfd path in `input_file` already treats zero as EIO. The custody copy's `write_all` and the `writeAll` used by `replaceAt` each have their own variant. I am putting one noexcept `write_all` in the platform header next to `Descriptor`. It returns 0, or the errno of the failed write, with EIO for a write that wrote nothing. Every caller then uses it, and the local copies go away.

In `input` I wrap the result with `Error::os(e)` instead of `Error::last_os()`. Probably both give the same error for a negative write. Returning the value rather than rereading errno also holds up if something in between clobbers it. The payload bound check still runs first. A test should pin that a zero-byte input returns a readable descriptor, and that a full write round-trips the bytes.